Several reports look up a locality's description by opening a cursor on LOCALIDAD with the ILOCALIDAD index and reading LocDes. Each one repeats the table, index and column names. The place lookup in the declaration figures should use the project's shared way of resolving a locality by code, so those names live in one place.

Today ReadFigures builds a db::Cursor on LOCALIDAD/ILOCALIDAD and calls find with the master's LocCod. When the cursor finds the code, it copies LocDes into place; when it doesn't, place keeps whatever it held. The same three lines, keyed on the padron's PadronLocCod instead of LocCod, also appear in the certificate code that fills d.locality. The export field tables spell "l.LocDes" and "l.LocPos" as raw strings. The work is to bring these spellings into one reference module that owns the locality table's name, index and columns.

I plan to call reference::localityByCode(db, code). It returns something optional-like whose ->name I read. That keeps the "not found leaves place untouched" behaviour: the lookup is a guard in an if, with no empty-string default. I also add the reference/localities.h include. The certificate file and the export columns move to the same module. A test should check that a known LocCod fills place with the description and that an unknown code leaves it unchanged.